The seeded template freeze batch, and the bench batches cloned from it, record numbers that do not add up. Thirty straws of 0.5 ml at the stated final concentration hold far more sperm than the 1 ml of raw semen drawn from the source sheet can supply. The fixture should describe a batch whose straws are covered by its source, so the data stays plausible and fits the journal's bookkeeping.

Right now templateBatch records one source of 1.0 ml from sheet 1, with kStrawsEach straws of 0.5 ml at a finalConcentration of 200. The kBatchInserts statement that fills freeze_sources for every cloned "bench-" batch also writes raw_ml as 1. kStrawsEach puts the straws at 30, which at 0.5 ml and 200 comes to 3000 M. That is ten times the 300 M the source should hold. The journal probably checks, or will check, a batch's straw total against its sources, so the template would fail or give nonsense. I lower finalConcentration to 20, which gives 300 M across 30 straws, and raise the drawn volume to 5 ml so it covers that amount. The comment notes that 5 ml of the sheet hold the 300 M. The sheet's concentration comes from elsewhere and still needs a look to confirm it is 60 M/ml.

The SQL that clones sources has to match the template, so its raw_ml becomes 5. If it stayed at 1, the bench rows would differ from the batch recorded through recordFreezeBatch. I also split that long SELECT over two lines. A test should pin down that the template batch is still accepted by recordFreezeBatch, and that each bench batch's source volume matches the template's.